Three benchmark files each define their own near-identical routine that times one technique-button press on a copy of a board. Only this file reports how many candidates one press rules out. The press timing should be defined once, so every press benchmark measures the same thing and reports that count.

In this file, PressOnCopy takes a board and an already-resolved TechniqueButton reference. It copies the start board each iteration, refreshes candidates, runs the button's procedures and calls DoNotOptimize on the whole board. Afterwards it sets a "ruledOut" counter. One other file has PressButton(command, board) and another has Press(board by value, command). Both of those only pass board.excluded to DoNotOptimize, and neither reports the counter. Keeping three versions lets them drift apart, and they already have.

I'll move one version into the shared bench header next to BoardFromGivens. It takes the start board and a command int, and it looks the button up with FindTechniqueButton. Taking the command instead of a button reference matches how the other two callers register their benchmarks, and it makes the loop here that finds the button first unnecessary. The header then needs the benchmark and TechniqueCommand includes. Only the PressButton caller must change its RegisterBenchmark argument order to (board, command). After the move, "ruledOut" should match what this file reported before, and every Press benchmark should appear under its old name.